The uncache tool ends a run by calling exit() deep inside helper functions, both for early failures and at the normal end. Because of that, the objects main still holds, such as the open private-root descriptor, the temporary-file record and the cache table, are never destroyed properly, and the run's flow is hard to follow or exercise in tests. I want every path to hand its exit status back up to main and return from there. Exit codes, the quota-off step, the summary and --error-status handling, and lock release must stay exactly as they are now.

Right now there are two exit routines. `leave_early` unlocks all containers and calls exit; the config step uses it for lock, cache-choice and VE_ROOT/VE_PRIVATE failures. `leave` is used from the quota step on. It turns quota off when not testing and not mounted, prints the figures if `run.table` is set, upgrades a 0 to `kExitFailures` under --error-status when links failed, unlocks, and exits. Both are `[[noreturn]]`. So `configure` and `prepare` "return only on success", and main ends with `leave(run, restore_caches(...))` rather than a return.

Calling exit() from there skips the destructors of main's automatic objects: the `UniqueFd` around the private root, the `TempRecord`, the `CacheTable`, and the strings in `Run`. Whatever `TempRecord` does on destruction, probably closing or tidying its record, never happens on any path, including success. Control flow that jumps out of a helper also makes the steps awkward to test in isolation. The cause is the exit routines themselves, so I want them to compute a status instead of terminating.

I will make `leave` into a function that does the same quota-off, summary and error-status work and returns the final code. `configure` and `prepare` will return 0 or an exit status. For `leave_early` I don't keep a separate function. Its only job was unlocking, so main can unlock and return when `configure` fails. That keeps the rule visible at the single place it applies: before the quota step there is no quota command and no summary. I will also move the walk, statistics, quota test and restore out of main into their own function that returns a status, so main reads as configure, prepare, detach, finish. An alternative would be throwing an exception carrying the code and catching it in main. I don't do that, because the code has no such pattern and plain returns make each exit point explicit.

The statuses need care. A failure in `prepare`, whether optimisation or `read_quota`, goes through the finish step with `run.table` still null, so the quota is turned off and no summary is printed, just as before. In the detach step, `run->table` is set right after the walk, so the unreadable-area abort still gets the summary, as it did. `o.test` returns 0 and goes through finish, matching `leave(run, 0)`. `fail_unresolved` and `restore_caches` results pass through unchanged. The table must outlive finish because `run.table` points to it, so it stays a local in main and is handed to the detach step by pointer. The descriptor can move into that function, since only the walk and restore use it.

One ordering detail changes. The private-root descriptor is now closed when the detach step returns, before quota_off runs, whereas before it was closed only when the process exited, after quota_off. That should be harmless, but I'll keep it in mind. `collect.root_error` still reads errno after `open_tree_root` with the same few context assignments in between as before, so that stays as valid as it was. Whether other code relies on these helpers never returning still needs a look.

Tests should pin down every exit path's status and side effects. A lock failure and a config read failure should give `kExitLockOrConfig` or `kExitReadConfig` with locks released and no quota-off. An optimise or quota-read failure should give quota-off without a summary. An unreadable private area should give `kExitDetachFailed` with the summary. Test mode should return 0, and --error-status should map a success with failed links to `kExitFailures`. Tests should also check that the temporary record is handled on normal completion now that destructors run.